When a profile file whose lines end in LF alone is written to, new sections and keys are added with CR LF endings. The file then mixes two kinds of line end. Added lines should end the way the file already does, and use CR LF only when the file has no line end yet.

Today Set always appends kLineEnd, which is "\r\n". It does this for the line end it adds after a last line that lacks one, for a new section header, and for the key line, whether the key goes at the end of a section or into a new section at the end of the file. A file edited by hand with LF endings comes back with two kinds. I plan to let the file's first line decide: find the first '\n' and check whether a '\r' comes right before it. I prefer that to counting every line end or keeping one setting for the whole document. It is cheap, needs nothing stored, and gives one answer for garbage or mixed files.

When there is no '\n' at all (an empty file, a BOM only, or one line), I keep CR LF and rename the constant to kNewFileLineEnd so its role is clear. The new LineEnd() should be computed once at the start of Set, before any bytes are changed. I need to check `newline > 0` before looking at `newline - 1`. The random-bytes test has to change too: its expected output should take the same first-line rule, covering the cases with no newline, LF and CR LF, and the existing check that a file already ending in '\n' gets no extra separator stays. The header comment for Set needs updating as well.